The Edit Competitor dialog always shows fixed text: its title, the field labels (Number, Name, Club, Nationality), the Remove, OK and Cancel buttons, and the messages for an invalid name, a name already in use, and the question before removing a competitor. None of this text can be translated, so the dialog stays in its mixed English and Finnish wording whatever language the user has chosen. Other entry dialogs are getting the same treatment. Every user-visible string in this dialog should be translatable, and untranslated builds should show the same text as now.

Right now every caption and message in TKilpKorjaus is built with QStringLiteral. That makes the text a compile-time constant that Qt's translation system never sees. The window title "Edit Competitor", the label captions passed to the addLabel lambda, and the Remove, OK and Cancel button captions are all English. The messages are Finnish: "Nimi ei ole kelvollinen." from invalidName(), "Tällä nimellä on jo kilpailija." in storeChanges(), and "Poistetaanko kilpailija %1?" in removeCompetitor(). Because nothing goes through tr(), lupdate cannot pick up any of these strings, and a loaded translator cannot replace them.

The fix is to pass each of these strings through tr(). TKilpKorjaus is a QDialog, so inside its member functions a plain tr() gives the class context. The sibling dialogs are being converted the same way. TUusiKilpailija uses tr() for its labels and prompts. TKilpSyotto uses tr() for its captions and QT_TRANSLATE_NOOP with the "karvio::TKilpSyotto" context for its "No Class" column heading. The main window starts pulling in a language header, which probably means a runtime language choice is on the way, and that choice is what makes this dialog's text matter.

One string needs care. invalidName() is a free function in an anonymous namespace, so it has no tr() of its own. I will call TKilpKorjaus::tr there so the message lands in the same context as the rest of the dialog. A translator then finds it next to the other strings, not under some global context. The context should be the namespace-qualified class name, as the TKilpSyotto noop entries already spell out.

I will keep the source strings exactly as they are, including the Finnish ones. Changing their wording would change the untranslated UI. It would also break the link to any existing catalogue entries, and rewriting them into English is a separate decision. With no translator installed, tr() returns its source text, so untranslated runs look the same as today.

For the removal question, the .arg(name) call has to come after tr(), not before it. Translators then see the %1 placeholder and can move it within their sentence, and the competitor name itself is never looked up in the catalogue. The same order applies to the numbered message in TUusiKilpailija.

A test should check two things. First, with no translator installed, the dialog's window title is still "Edit Competitor", the buttons read Remove, OK and Cancel, and the duplicate-name and removal prompts pass the same text through m_context.prompts, with the competitor's name substituted into the question. Second, with a small test translator installed for the TKilpKorjaus context, the title and at least one label and one prompt change, which shows the strings are really looked up. Any existing tests that locate the dialog's widgets by object name should still find them.